The test names in this suite are in Spanish: the fixture, the parameterized suite, the test names, the instantiation prefix and the case labels. Elsewhere in the test tree, test names are moving to English, and some are already English. The gtest output, filters and CI reports therefore mix two languages. That makes runs harder to read and specific tests harder to select with `--gtest_filter`. The wake-on-sleep tests should report under English names that describe the same behaviour. What the tests check, their parameters and the code under test should stay unchanged.

This file tests `TDespertarEquipo`. A fixture named `DespertarEquipo` pins `Reloj` to `Ahora` in `SetUp`. A parameterized suite, `DespertarAlDormir`, runs one test, `ArmaParaLaProximaQueSigueAdelante`, over the `TCaso` values in the instantiation `Casos`. The name generator returns `rInfo.param.nombre`. Two standalone `TEST_F` tests cover the disabled "WakeUpComputer" setting and the program's own system timer. Every name gtest prints comes from these identifiers and from the `nombre` strings. The comments are already in English, so only the names are out of step.

The rename is purely mechanical. The fixture becomes `WakeComputer` and the parameterized class becomes `WakeOnSleep`, still deriving from the fixture and `WithParamInterface<TCaso>`. The instantiation prefix goes from `Casos` to `Cases`, which matches the other suites. The test names become `ArmsForTheNextOneStillAhead`, `OffArmsNothingAndCancelsNothing` and `WithTheSystemTimer`. The case labels become `TheEarliestInThirtySeconds`, `NoneWillRunAgain`, `EmptyTable`, `APastOneDoesNotHideTheNext` and `OnlyPastOnes`. I translate them for meaning rather than word for word, so that each one still says what its case checks. For example, "UnaVencidaNoImpideLaSiguiente" becomes "a past one does not hide the next". The labels must stay valid gtest name fragments, meaning only letters, digits and underscores with no spaces, and must stay distinct.

I considered renaming the helper types and members too, such as `TCaso`, `paProximas`, `Crear` and `Anunciar_Sueno`. I leave them as they are. They are internal and never appear in reports. Renaming them would also mean touching the class under test's API names, like `TDespertarEquipo`, `Reanudado` and `Fijar_Wake_Up_Computer`, and those belong to the product code. The goal is readable test output, not retranslating the codebase. The sibling suites follow the same line: `ChimoraProcessTest`, `TaskReader` and `ListTest` keep Spanish helpers and production names.

The `TCaso` values must not change. The times (`Ahora + 48 * Hora`, `Ahora + 30 * Segundo`, the 0, -1 and 30000 sentinels, and the empty table) and the expected armed times stay exactly as they are. After the edit, clang-format will probably reflow the `Values(...)` list, because the shorter English labels let two cases share a line. That only changes the layout. Nothing outside this file should refer to these test names, except perhaps CI filters or skip lists. Those still need a check for `DespertarEquipo` or `DespertarAlDormir`, since an old filter would now silently match nothing.

No new test is needed, because the behaviour is untouched. For verification, I build and list the tests. I expect `Cases/WakeOnSleep.ArmsForTheNextOneStillAhead/<label>` with the five English labels, plus `WakeComputer.OffArmsNothingAndCancelsNothing` and `WakeComputer.WithTheSystemTimer`. All of them should pass exactly as they did under their old names.